The tracker starts a second, bogus track when the detector finds one person in pieces, for example head and shoulders apart from the legs. An unseen traveller's gate also widens so fast that a stray detection far past the prediction resumes it. Pieces of one object should stay one track with one box covering all of them. A lost traveller should be picked up again only near where its motion predicts.

Today the settings let a moved track's gate grow by half a box side per frame unseen. After several missed frames, a detection a body's length beyond the prediction, such as a plant's piece, still falls inside the gate and takes over the traveller's id. I am lowering gate_growth to 0.1, so a track resumes only close to its prediction. A test should pin this down: after five empty frames, a detection at the predicted spot keeps the id, and one 90 px farther starts a new track. Separately, a leftover detection that lies inside a track's predicted box currently becomes a new track.

I am adding a join_pieces setting, on by default, and doing the joining in update. A leftover detection joins the detection paired to a track only under several conditions. Its box must overlap no other track's prediction, the owner must be paired this frame and seen at least twice, and the piece must lie mostly inside the owner's predicted box. The joined pieces must also overlap across by at least half the narrower width, because pieces side by side are two people. I combine into a copy of the detections so the originals stay intact, and moved_to then reads the box and nuisance from that copy, and the track takes its area from it too. The test should show that a split person keeps one id with a top-to-bottom box, and that a detection beside it becomes a second track.